Closing the main window today discards unsaved work without warning. That covers both unsaved edits to the plant catalogue and crops placed on the current sheet that have not been validated. The user should be asked before leaving and given three choices: save and quit, quit without saving, or go back to the program. The message box helper can only ask Sí/No or Aceptar/Cancelar, and it always makes «Sí» the Enter button. A three-way question is needed. Callers also need to choose which answer Enter gives, so that a destructive «Sí» is not one keypress away.

MsgBox builds a QMessageBox from a Botones value. For SiNo it adds «Sí» and «No», makes «Sí» the default and «No» the escape button, and returns Si or No. Anything else gets an «Aceptar» button. The Peticion sent to an installed respondedor carries no information about the default. A closing question that needs a third button therefore has nowhere to go. Callers asking something like "delete this?" also cannot make Enter mean No.

I'll add SiNoCancelar to Botones and give MsgBox a trailing porDefecto parameter that defaults to Si, so existing callers are unaffected. Both Sí/No variants share one path, and SiNoCancelar adds a «Cancelar» with RejectRole. Escape goes to Cancelar when it exists and to No otherwise. The default button follows porDefecto. Cancelar is honoured only when the button exists, and any other value falls back to «Sí». I'm not adding a separate helper for three buttons, because the two forms differ by only one button.

Mapping the answer needs care. If the box is dismissed without a recorded click, clickedButton should land on the escape button. To be safe, anything that is neither «Sí» nor «No» in the three-button case counts as Cancelar, and the two-button case keeps the old result of No. porDefecto is also written into Peticion, set to Aceptar for non-Sí/No boxes, so scripted respondedores and tests can see which answer Enter would give. The main window's close handling will then ask with SiNoCancelar. Tests should pin down the Peticion's default for each button kind, Escape giving Cancelar versus No, a default of No, and that plain SiNo callers still default to Sí.